The message-queue window source and its header do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. One-line function bodies and a long one-line early return are crammed onto single lines. The header's constructor declaration is wrapped even though it fits on one line. This makes the files stand out from the rest of the codebase and adds noise to future diffs. The files should be brought in line with the style, with no change in behaviour.

These files are purely a formatting cleanup. `public:` and `private:` in `MessageQueueWindow::Sink` and in `MessageQueueWindow` start at column zero, while the style wants them indented two spaces. The destructor, `Destroy`, and `TakeAll` are written as single-line bodies. The style expands short function bodies onto their own lines. In `Sink::Wait`, the `cv_.wait_for` predicate check and its `return std::nullopt` share one long line, so the return goes onto the next line. In the header, the `explicit MessageQueueWindow(...)` declaration with its `sendHandler = nullptr` default is split across two lines, but it fits within the limit, so it joins into one. That is probably the formatter's choice.

I am keeping the edits to whitespace and line breaks only. Tokens, the default argument, the comments, and the order of members all stay the same. It is tempting to also touch things like the braced scope in `Push`, but that would mix a semantic review into a formatting pass, so I leave it. No test needs to change. Correct results are simply a clean build and the existing behaviour of `Wait`, `TakeAll`, and `Destroy` staying as it is. Rerunning the formatter afterwards should report no further changes. Other files formatted in the same pass still need a look to confirm they, too, only changed whitespace.